Two problems with how we deal with the module. First, when we refuse a module or file name, the warning shows the name exactly as it arrived. That name comes from outside, so control bytes in it can move the terminal cursor or hide part of the message. Those bytes should appear as visible text.

Second, a download sends a packet again after every NAK with no limit, so a module that keeps refusing a packet stalls the download forever. A download should give up after as many retries as we give the module when receiving, and tell the user why.

In `OnHeader` and in both refusal paths of `OnRequest`, we build the warning by appending the raw name to `msg::kUnsafeModuleName` or `msg::kRequestRefused`. In the first two of these the name has already failed our checks, so it is exactly when odd bytes are most likely. I don't want to drop the name from the message, because the user needs to see what was refused. I'll add `EscapeUnprintable` next to `IsPrintableAscii` in the common text helpers. It writes each byte outside 0x20–0x7E as \xNN in uppercase hex and leaves the other bytes alone. That covers NUL, ESC, DEL, and each byte of a multi-byte UTF-8 sequence separately. I won't escape backslashes, so a literal "\x" in a name reads the same as an escape. I accept that, because the goal is only that nothing unprintable reaches the output. The unit test should cover these cases, plus the empty string and a name that passes through unchanged. The existing session and fault tests that expect `kUnsafeModuleName` or the refusal text plus the raw name need to expect the escaped form instead.

In `Send`, the `Answer::Nak` case resets the deadline and sends the packet again, every time. I'll count NAKs per packet and compare the count against `limits_.maxBadPackets`, the same limit we probably apply to bad packets during a reception. That keeps the two directions symmetric without adding a new setting. Once the count goes past the limit, I send a cancel handshake built under `WithLock`, warn with `msg::kPacketErrorFiveTimes`, and return false. Because the counter is declared inside the per-packet loop, it starts again at zero for each packet.

The fault tests should show that five corrupted or NAKed sends of a packet still complete. They should also show that a sixth NAK, or an endless NAK storm, ends in exactly one cancel, that warning, and the module reporting that the program canceled.